A split run today can't be stopped cleanly. If it's interrupted partway through a file, that file keeps an incomplete set of pieces with no info file beside it. We want a cancel to stop the run, remove the pieces already written for the current file, and leave earlier finished files split, with the cancel reported in the outcome.

Right now SplitOutcome carries its own errorFlag and terminated booleans, and it has no way to say that a run was cancelled. Combine and append are moving onto a shared JobEnd base from core/run_frame.h, which holds errorFlag, terminated and cancelled. The command-line side is getting jobStatus, which reads a JobEnd and returns exit 130 when the cancel request stopped the job. Split has to derive from JobEnd as well. Otherwise that common reporting can't take its outcome, and a Ctrl-C during a split would look like an ordinary partial run. So I'm dropping the two local fields and inheriting them rather than adding a third field of my own.

The rule for what a cancel takes back goes in the comment. The pieces already written for the current file are deleted, because a set without an info file is useless. Files split earlier in the run stay as they are. The engine code still needs to poll the host's cancel request between pieces and clean up, and I need to check that callers reading errorFlag or terminated still compile through the base. Tests should cancel in the middle of the second file. They should then check that the first file's set is intact, that no pieces remain for the second, that cancelled is set, and that the split count is 1.